In the carry-forward window, leaving the "Yeni Şirket" box re-proposes the opening voucher's date from the fiscal year in the firma.ini beside whatever was typed. This happens even when that name opens no company database: a bare company name, a missing file, a file that is no database, or the open company's own file. In those cases the proposed date should stay as it was. Başla should then only report that the new company's database cannot be opened, without asking about a fiscal year first.

Today TargetFiscalYear only reads the firma.ini beside the trimmed path. It never checks that the path is something RunCarryForward could open. RunCarryForward itself refuses unless QFileInfo says the path is a file and TryOpenDatabase succeeds, and the file-check matters because opening a typed name must never create a new database. I want a single predicate the window can consult before proposing a year or asking about one. It should be true only for a non-empty path that is not the open company's file, checked with sameFile against gDatabase->path(), and that actually opens. If the predicate had its own copy of the open test, it could drift from the run. So I pull the file-check-plus-open into a small shared helper and use it in both places. The predicate opens the target, then closes it at once with TryCloseDatabase.

The window code probably needs updating to call IsCarryForwardTarget on leaving the box and before the fiscal-year question. A test should cover each of the four bad names. For each one it should check that the date box keeps its proposal after Tab, using a year far from the current one so a fallback can't pass. It should also check that Başla gives only "Yeni Şirket Database Açılamadı", leaves the target untouched, and creates no file named YENI.